In the asset (Majetek) editor, the list of linked rows (lstRadek) can be selected and removed, but there is no way to jump from a selected row to its tax document. Users want to open the selected row's document directly from the editor, in the year the document belongs to, without looking it up by hand.

Today the editor shows the MJ_RADEK rows for an asset in lstRadek and lets me remove a selected one through OdebratRadek, but nothing opens the document a row refers to. I want a "Detail" button, cmdRadekDetail, that is enabled only while a row is selected. Clicking it should call the module-provided "OpenTaxDocument" service with the parent widget, the selected row's document ID and that document's year. I go through Modules() rather than linking the document editor directly, so the asset module stays decoupled and tests can swap in a stub. The year probably has to come from the document's own record rather than the editor's current year. I also need to check how the button's enabled state follows selection changes, and whether anything needs refreshing after a result other than mrCancel.

The test registers a stub for OpenTaxDocument with the signature int(QWidget*, qint64, int). The stub records the ID and year and returns mrCancel. The test selects the row via SelectID(stan), checks that the button is enabled, clicks it, and checks that the ID matches stan and the year is 2026. Removal then runs exactly as before, with the counts unchanged.